When a learner checks a recording of an aya against the reciter's, the waveform comparison only draws the two voices side by side. Nothing shows where the learner left something out or added something. The stretches the check finds should be marked on the waveforms: the missing parts on the reciter's lane and the extra parts on the learner's. The marks must be readable without relying on colour alone, and they must go away when new voices are loaded.

Today the view keeps two sets of peaks, reciter_ and learner_, plus a playback position. paintEvent draws the lane labels, then each wave scaled to a shared span, then the position line. Nothing in it can carry a time range. The check feature, which adds a button and a result label elsewhere, needs somewhere to show its findings. So the view needs two lists of second ranges and a setter that stores them and calls update(). SetVoices must clear both lists, because marks from the previous pair of recordings mean nothing against new ones.

I paint the marks before the waves so they sit behind them. Each mark gets both a faint tint and a BDiagPattern hatch. The hatch keeps a stretch distinguishable for someone who can't tell tint from background. The colour comes from QPalette::Text so dark themes work. I would rather do this than invent a per-lane accent colour. One loop over the two lists, paired with their lanes, avoids duplicating the geometry.

Several edge cases need handling. A range can start before 0 or run past span, so I clamp the left edge to the lane and clip the width to the visible part. A very short stretch would vanish, so the width is at least 2 pixels. A range lying wholly outside the lane could still paint a sliver, and that probably needs a look. The window test should check that a take gets a verdict and shows the waveforms, that a repeated Check gives the same verdict, and that Check without a recording leaves the label empty.